The plain keyboard in the device-enumeration test fixtures reports a real manufacturer's vendor and product IDs. The generic keyboard should instead carry neutral made-up identifiers, so the tests never depend on or imply a particular vendor and cannot trigger any vendor-specific handling by accident. The receiver fixtures and what the tests check should stay as they are.

Right now `Keyboard()` returns a `RecordedInterface` whose SetupAPI path is `kKeyboard`, with `vid_046d&pid_c31c`. Its recorded answers report vendor 0x046D and product 0xC31C. The rest stays fixed: usage page 0x01, usage 0x06, and the 9 and 2 values. That fixture is only meant to be an ordinary boot keyboard next to the `vid_3a5c&pid_0217` receiver. Borrowing a real vendor's IDs adds meaning the test doesn't need, and if any code keys on that vendor, it could quietly take a different path. I'm choosing 0x1A2B / 0x0C31 as obviously invented values that differ from the receiver's.

The IDs live in two places, and they have to agree. The path spells them in lowercase hex, `vid_1a2b&pid_0c31`, while `Answers` takes them as integers. Any mismatch would make the fixture inconsistent. I'll only change the vid/pid segment and leave the rest of the path and the interface GUID alone. I still need to search for assertions or other fixtures that mention 0x046D, 0xC31C or the old path string, and update them along with this. The tests should keep passing with the keyboard still treated as a separate, non-receiver device.